A metafile is only a few bytes, yet it can declare any picture size up to 32767 × 32767. Drawing it can then take a huge amount of pixel memory. Metafile drawing should refuse sizes whose 32-bit drawing surface exceeds the decoded-image limit the image readers already follow. The refusal should happen before any memory is taken.

Today usable_size only checks that the metafile has data and that each side is 1 to 32767 pixels. A 32767 × 32767 ARGB32 surface is several gigabytes, and a tiny file can ask for it. The PNG and TIFF readers already cap decoded rasters, and those caps now come from common/image_limits.h. So I want one shared rule: the cairo ARGB32 stride for the width, times the height, computed in 64 bits, must not exceed kImageMaxDecodedBytes. I'll expose this as metafile_size_allowed in the header so callers can ask before allocating their own buffer, and usable_size will call it too.

Using cairo_format_stride_for_width instead of width × 4 matches what the surface actually needs. The header comment for metafile_render_argb32 should point to the new rule instead of repeating the bare side limits. Tests should cover these cases:
- A4 at 96 dpi is allowed.
- 1000 × 32767 is allowed.
- 8000 × 8000 is allowed.
- 26000 × 26000 and 32767 × 32767 are refused.
- 32768 on one side is refused.
- A zero side is refused.